When the service maps serial ports to modems, ModemManager still grabs those devices. It opens them and sends its own AT commands, and its answers mix with the modem's. Every device in the serial-port map, both the ones already there and the ones newly proposed, should be kept away from ModemManager. The package's install scripts need a way to get the matching udev rules.

Today the `--detectar-puertos` path of main prints a shell script. The script creates the map folder and one `ln -s` per proposal, then returns. Nothing stops ModemManager from probing those modems. Any other argument prints the usage line and exits with 2. I want the printed script to also write a udev rules file that sets ID_MM_DEVICE_IGNORE. The file should cover the union of the current map, read through DestinosMapa, and the new proposals' destinos. After writing it, the script runs `udevadm control --reload-rules && udevadm trigger --subsystem-match=tty`, with `|| true` so a missing udevadm doesn't abort it. If ReglasModemManager returns nothing, for example with only pts destinations or unusable names, the script writes no file at all. Udev rules are better than telling users to configure ModemManager themselves: they follow the map and also cover by-id symlinks.

The package scripts need the same rules without the ln commands. For them I'm adding a `--reglas-udev` flag that prints the rules for the map as it currently stands, and the usage text has to list it. Tests should pin down the rule generation. That means by-id names become SYMLINK matches and ttyX names become KERNEL matches, duplicates collapse to one rule, and quotes, glob characters, /dev/pts, /dev/null and non-/dev paths are dropped. They should also check that DestinosMapa reads the symlink targets and skips plain files.